When the system refuses to start the timing responder thread, constructing the std::thread throws out of start_timing_responder, and the error escapes the AirPlay session as an exception. A refused start should instead be a plain outcome. It should be logged with its reason and recorded in the M4 marker, and the session should carry on as it does when the timing socket is missing, so the tone still plays.

Right now start_timing_responder builds timing_thread directly from a member-function pointer. If thread creation fails, std::system_error comes out of that constructor and propagates up through the session start. By then timing_running is already set, so the runtime's state says a responder exists when none does. I want to use the shared start_named_thread helper that the event channel and control retransmit listener are also moving to. It catches the failure and hands back a reason string, and it lets a test refuse a start by name. That beats a local try/catch, because the label "timing responder" is what both the reason text and the test hook key on. The socket goes into the lambda as a copied fd, together with receiver_ip and receiver_addrs.

On failure I clear timing_running. Under serializer_mutex I set markers.m4 to false and fill m4_detail, and I add a TIMING_RESPONDER_START_FAILED line carrying the reason. stop_timing_responder probably needs a look to confirm it handles a thread that was never started. The session test should refuse "timing responder", check that exact log line, check that no PLAYBACK_KIX exception appears, and check that the tone ends by itself.